The local content server's address goes around as a bare port number. Several places each build "http://127.0.0.1:PORT" by hand, so the loopback origin can drift from one spot to the next. The save settings and the picture, editor-fill and mark-saving code should carry the server's address as a single value. A stale accessor and an unused helper in these headers should also go.

Today SaveSettings has an int port, described as "the local content server's". PictureSource, markedBody, saveMarks, absolutePictureAddresses and editorFillText all take an int port as well. markedBody and absolutePictureAddresses each spell out "http://127.0.0.1:" + std::to_string(port) on their own. A typed address built once, with origin() and url(path), removes those copies. It also stops a stray integer from being passed where a server is meant. So I'm replacing the field with LocalAddress server {0} and including core/net/LocalAddress.h in this header. The signatures that took an int port change to take the address by const reference. I'm also adding an address() accessor to the class that owns the content server.

Every caller has to change with it: the save benchmark, the mark-saving tests, and wherever the pipeline builds a PictureSource from its settings. That last spot still needs a look. I'm dropping movableFiles() from this header and decodePercent from the editor-text code. Any remaining callers of either still need checking. Tests should pin down that markedBody with LocalAddress(10113) turns "http://127.0.0.1:10113/img/" into "/img/" and leaves the 10114 address alone. absolutePictureAddresses should still put the same origin in front of "/img/".